When a start and end time are given on the command line without a year, the start request comes out dated in the year 2000. The dates should mean their latest occurrence that has already begun, with an end that falls after the start even across a new year.

Today the command-line path turns a time like 31 December 23:59 into a start whose tm_year is 100, so the request points at 2000 rather than at anything near the present. The test even encodes that, asserting tm_year equals 100. A year-less date has to be anchored to the current clock instead. I resolve it to the most recent moment of that date and time that is not in the future, so s.start never exceeds now. The obvious alternative, the current calendar year, would put 31 December in the future for nearly the whole year. The end, here 1 January at minute 10, is then taken as its next occurrence after the start, which rolls it into the following year rather than leaving it before the start.

The test now pins this relative to std::time. The start year is last year's, or this year's once 31 December 23:59 has begun. The end has year start+1, month 0 and minute 10, and s.start is at or before now. The existing month, day and hour checks on the start stay as they are.